The encoder's top-level Encode function has grown into one long body. It validates and writes the comment segments, writes the transform table, normalises the image, transforms and quantises it, splits it into blocks, and Huffman-codes them, all in a single function. That makes the order of segments in the output hard to follow and the individual stages hard to change or test on their own. I want Encode restructured so that its body reads as the sequence of output segments. The output bytes and every error status must stay exactly as they are now.

Today Encode does everything inline. It builds the NISTCOM text with WriteNistComment and checks both that text and any plain comment against kMaxCommentLength, returning kCommentTooLong if either is too long. Only then does it write the SOI marker and the comments. After that it writes the transform table and normalises the pixels. It writes the frame header into a 19-byte side buffer so that the image is scaled with the same mShift and rScale the decoder will read. It then transforms, computes bin widths, writes the quantisation table, copies the frame bytes into the output, quantises, splits into blocks, counts symbols, builds two Huffman tables and writes the three blocks. Nothing here is wrong. It is just long, and the three concerns that sit at the edges are buried in the middle of the transform work: comments, the normalised float image, and block coding.

My plan is to lift those three concerns out as free functions next to SplitIntoBlocks, each returning a status where it can fail. WriteComments takes the comment, dimensions, ppi and bitrate and does the NISTCOM generation, the length checks and the two WriteComment calls. NormalisedImage takes the pixels, the count and the FrameHeader and returns the float vector. It keeps the rScale == 0 guard that yields zeros. WriteBlocks takes the block spans and does the symbol counting, table building and block writing, then returns kOk. Encode keeps the frame-header-ahead trick and the quantisation ordering, because those bind several stages together and splitting them would hide exactly the ordering the comment explains.

One thing does move. The SOI marker is now written before the comment validation, not after it. If the comment is too long, or WriteNistComment fails, the output buffer already holds the SOI marker when the error status comes back. The returned status is unchanged. I need to check whether any caller reads or reports partial output on error. If one does and treats it as meaningful, I should put the validation before the marker instead. Most likely callers discard the buffer on a non-kOk status, but I must confirm that, not assume it.

I considered splitting the transform and quantisation steps too. The image vector's lifetime argues against it, since it is released with image = {} right after Quantize. So do the shared trees and quantisation table, which are used again by SplitIntoBlocks. Keeping those steps inline in Encode avoids passing a bundle of state around. I also considered a class holding the OutputBuffer, but free functions taking OutputBuffer& match the existing WriteComment and WriteBlock style.

Edge cases to preserve: a null comment still means no plain comment. A comment that is already NISTCOM is still not written twice. A uniform image with rScale of zero still produces an all-zero image. The kBlockSizesDiffer check stays in Encode, before WriteBlocks, so blocks are never coded when the sizes disagree. The status from CountSymbols and the other steps inside WriteBlocks must propagate unchanged.

Tests should encode a few fixtures and compare the bytes against output recorded before the restructuring: a plain comment, a NISTCOM comment, a null comment, and a constant-valued image. Each failure path should return the same status as before: an over-long comment returns kCommentTooLong, and an invalid frame returns whatever WriteFrameHeader reports. If the SOI ordering matters to any caller, a test should also pin down what the buffer contains after a comment failure.